The two alignment back ends give different SAM headers for the same read. The library back end emits one "@SQ" line for each reference sequence its alignment lines name. The external-program back end passes the program's output through unchanged, so it carries every sequence of the reference plus "@HD" and "@PG" lines. Callers that compare or parse per-read SAM text should not have to care which back end produced it. The program back end should give the same header as the library: only the sequences its alignment lines name, each once, in first-named order.

In Minimap2Caller::Call I build the header in place. I walk the answer text line by line and take the RNAME field through a local ReferenceName helper. For each name that is present in indexWrapper->sequenceLengths and not yet in a vector of seen names, I emit "@SQ\tSN:%s\tLN:%d". The result goes in front of the text. That logic is tied to this file, and ExtAlignProcessCaller::Call just returns launcher.output. So the two back ends disagree.

I'll move the scan into a shared sam_header unit. NamedSequenceHeader takes the lines and a SequenceLengths map. The header's sequenceLengths member switches to that type, so its includes for string_view and unordered_map go away. The process back end has no index and gets its lengths from the program's own "@SQ" lines. So WithNamedSequenceHeader has to parse SN and LN in either order, drop the original header lines, and prepend the rebuilt ones. Sharing one routine is better than a second copy of the loop, because the two headers are supposed to match exactly.

Edge cases:
- Lines whose RNAME is "*" get no "@SQ" line.
- Names missing from the length map get no "@SQ" line.
- Repeats from secondary or supplementary lines are listed once.
- Order follows first mention: a read whose primary hit is on s2 lists s2 before s1.
- Lines too short to have a third field yield no name.

Tests should cover a program header with LN before SN, "@HD"/"@PG" lines being dropped, an unknown sequence and an unmapped read. A cross-back-end test should compare header lines for a single-sequence hit, a chimeric read across two sequences and a random read with no header.